Several source files define helpers in anonymous namespaces with the same generic names, such as `withoutHistory`, `chartHeight`, `features`, `path` and `missingMark`. They are harmless in separate translation units, but they collide when sources are compiled together in one unit, probably in a unity or jumbo build. The goal is for these files to build cleanly when combined this way. Every chart must keep its current height and its current empty-state wording, and no visible behaviour should change.

In the rolling leverage chart view, the anonymous namespace holds `withoutHistory`, the "No leverage trend data yet" and "Collect git history to see leverage over time" text, and `chartHeight`, set to 180. These are used in three places: the constructor builds `EmptyChartState`, `ChartStyle::layOutBody` sizes the plot, and `rebuild()` passes the text to `EmptyChartText::forRange`. The metrics timeline view defines its own `chartHeight` of 150 and its own `withoutHistory`. The activity overlap view defines another `withoutHistory`. Once two of these files share a translation unit, the anonymous namespaces merge and the definitions clash, or one file silently picks up the other's value.

The fix I'm choosing is to give each file-local name a prefix tied to its file: `leverage`, `timeline`, `overlap` and so on. The same treatment covers the other generic names in other files: `missingMark`, `path`, `features` and `makeFeatures`. I'm not wrapping each file in a named inner namespace. That adds nesting for little gain. I'm also not excluding the files from unity builds, because that only hides the problem and lets it come back. `unboundedBandLimit` already looks specific enough to leave alone, although I should grep for duplicates of it and of other generic helpers such as `chartName`, `headerHeight` and `areaBrush`. Those may still collide with names in other files.

This is a pure rename. Heights stay at 180 and 150, and the strings, the icons and the `forRange` arguments stay identical. The work is to update every use in each file so nothing still points at the old name. The real check is a build with all of these sources in one unit, which should compile without redefinition errors. A normal build should also still pass. An existing test on empty-state text, if there is one, should keep passing unchanged, which confirms that each view still shows its own message.